The operator declarations and plug-in entries are being gathered into one shared list that the host programs, bench, tests and plug-in bridges all read. The test helpers have to follow that move, and they should come out clean under the project's formatter.

The host header is losing `declaredOperators`, `findDeclaration` and `declaredTexts`. Those lookups now come from the new registry, which is not built from the host's own catalogue. The helpers' header therefore has to include the registry header, because the tests probably still look declarations up by name. I still need to check each test file that used those calls through the host header. In this source file the behaviour stays exactly the same. `loadOperator` and `loadTestOperator` still go through `loadFrom`, with `FX_OPERATOR_DIR` and `FX_TEST_OPERATOR_DIR` respectively.

While I am in these helpers I am fixing two formatter drifts. `loadTestOperator` is spread over three lines even though the one-line form, like `loadOperator` beside it, fits. The continuation parameter of `expectBlockSizeInvariance` is indented two columns past its open parenthesis, both here and in its declaration, whose default block list stays `{4096, 1000, 7, 1}`. I am changing whitespace only, with no logic. That means no new test is needed. The existing helper tests should still pass unchanged, and a formatter check over these files should report nothing.